The label command's --max-failures and --max-text-chars options take any number without checking it. An out-of-range value, such as a negative count, should be refused at parse time, the same way the other numeric options already refuse out-of-range values.

Right now --max-failures and --max-text-chars in add_label_command only capture their default string. They have no transform, so CLI11 passes the raw value through to options->max_failures and options->max_text_chars. A negative count or a very large one reaches the labelling run unchecked. Other options in the project probably already go through count_in. I'll attach count_in(0, 1000000000) to both. Zero stays allowed because the help text gives 0 the meaning "never". I'm reusing the shared helper instead of writing a custom check_fn, so the error wording and the NaN/infinity handling match the other options.

The ExitStatus test EveryNumericOptionRefusesNanInfinityAndAnOutOfRangeValue counts checked cases. Its floor has to rise from 4u * 29 to 4u * 31 so that it covers these two options. It should keep asserting that model.requests() stays 0, meaning nothing is sent when a bad value is rejected.